The startup tests cover only one way the MyIp file can fail to be written: a folder sitting in the file's place, which reports "File access denied". A second failure, where the executable's folder itself no longer exists, goes untested. In that case the error is "Invalid filename". Both cases should be checked with the same guarantees: startup stops before anything else happens, no dialog is shown, no database connection or query is opened, and only the "MInfo" log entry appears. Each case should have a readable name in test listings.

Right now UnwritableMyIpStopsBeforeAnythingElse installs, removes the MyIp file and puts a directory at that path. It then calls runner().FormCreate(), expects an InOutError saying "File access denied", and checks the state afterwards: no dialog boxes, Mysql not connected, an empty Lite.database, an inactive TQuery, and a view log of just "MInfo". A missing executable folder takes a different error path, "Invalid filename", but it should leave the same clean state. Copying the test body would duplicate every one of those checks, so I'll turn the test into a value-parameterized one instead.

Each case needs a name and the expected message. The setup differs in two ways. For the "FolderInItsPlace" case I create the directory at myIp(). For the "FolderMissing" case I point the executable folder at a path under root that doesn't exist. So the fixture derives from StartupRunner and overrides exeFolder() based on the case name. The runner() helper probably builds the runner from StartupRunner's own exeFolder(), so the test builds its ExportRunner directly from view, dialogs and the overridden folder, and I switch every check from runner() to that local instance. I'm adding a trailing slash to the missing path, probably to match how the base folder is formatted, and I should confirm that against StartupRunner::exeFolder(). Branching on a string comparison of the case name is a little crude, but with two cases it's cheap and readable.

The messages are plain ASCII, but the file also tests Windows-1252 text, so I'll add a PrintTo and a name generator. Listings then show "Unwritable/StartupMyIpFailure.StopsBeforeAnythingElse/FolderMissing" rather than a raw struct dump. The test has to pin down the exact message for each case and show that nothing past the MyIp step runs in either one.